Cancelling a background check or backup run returns at once. The worker thread may still be busy with the project file, for example copying it or holding a partial copy in the backup folder. A caller that goes on to close, rename or replace the file right after cancelling can race with the worker. Cancelling should wait until the worker has let go of the file. It would also help to have a way to wait, with a deadline, until every job handed to the worker is done and its reports are queued.

Today cancel() resets the shared cancel flag, bumps m_run so stale reports are ignored, and clears m_busy. It never waits for the worker. start() calls cancel() and then queues a new job with invokeMethod onto m_worker. Jobs pile up there, and a cancelled one only stops at its next step. So nothing tells the GUI thread when the file is free. I'll add a job counter guarded by a mutex and a condition variable. start() increments it before queueing. work() decrements it through a scope guard and notifies. The guard is declared first, so it runs last, after the job's final post() has queued its report. A waiter then finds every report queued. waitForWorker takes a QDeadlineTimer: forever means a plain wait, otherwise wait_for with the remaining time, returning false on timeout. cancel() calls it with no deadline.

I'm not running the event loop while waiting, because the worker doesn't need the main thread to finish. The one risk is a job that ignores its flag for a long time. Then cancel() blocks, so jobs must check the flag often. Callers such as the destructor path and ProjectSafety's wait probably still need a look. A test should start a copy large enough to observe mid-run, cancel it, and check that no partial file is left behind.